Preparing an encode already creates the output file, or truncates an existing one. A prepare that is never started, or an encode that fails before anything is written, leaves an empty or emptied file behind and can destroy a file the user meant to keep. The agent checks for a link in the output's place at prepare, but nothing stops the output being written through a link placed there later, outside the Shardex folder. The output should be created only when writing really begins. A failed start should remove only a file that this encode created. A link in the output's place should be refused when the file is created, at the agent's request.

Today `open()` sets up the ASF output context and calls `avio_open` on `s.outputPath` with `AVIO_FLAG_WRITE`. So the file exists, empty or truncated, as soon as prepare returns. `finish_file()` returns early when no header was written, and that leaves the empty file in place. `run()` treats a non-null `out->pb` as "prepared". Prepare is therefore both the check and the creation. The agent's `refuse_link` at prepare time only covers the path as it stands at that moment.

I want prepare to check and not create. `check_output_can_be_created()` stats the folder, insists it is a directory and that `access(W_OK | X_OK)` passes. It then `lstat`s the path. A missing file is fine. If the path is a link and `refuseLinkedOutput` is set, it fails. A name that resolves to a folder fails with `EISDIR`, and an existing file must pass `access(W_OK)`. All of these failures keep `errors::kOutputUnavailable`, as the old `avio_open` failure did. The file is actually created in `create_output()`, just before `avformat_write_header`.

I could keep FFmpeg's file protocol and simply move `avio_open` later. That loses two things I need. It can't tell me whether the file was created or truncated, so I couldn't decide what to delete. It also can't open with `O_NOFOLLOW`, so a link check would sit in a gap before the open. Instead I open the descriptor myself. First I try `O_CREAT | O_EXCL`, which records `createdOutput`. On `EEXIST` I reopen with `O_TRUNC`. `O_NOFOLLOW` is added when links are refused, and `ELOOP` is turned into the "it is a link" message. The descriptor goes behind an `avio_alloc_context` with my own write and seek callbacks, and the context is marked `AVFMT_FLAG_CUSTOM_IO`. Write loops on partial writes and `EINTR`. Seek strips `AVSEEK_FORCE` and answers `AVSEEK_SIZE` through `fstat`, because the trailer goes back to complete the header and `avio_size` supplies the byte figure.

Ownership needs care. The output context must never free a `pb` it didn't open. `close_output()` and the new destructor both null `out->pb` before the `AvioPtr` and the fd go away. In `finish_file()`, when no header was written, `discard_output()` closes the file and unlinks it only if it was open and this encode created it. A file that was there before is left, truncated. On the normal path I now also pick up `out->pb->error` after the flush and a failing `close()`. That way a late write error, such as a full disk, surfaces as `kWriteFailed` instead of passing silently. The `run()` guard flips: it is prepared when `out` exists, `pb` is still null and no header has been written.

Elsewhere, `TranscodeSettings` and `LocalEncoderOptions` each get a `refuseLinkedOutput` flag, defaulting to false. The local encoder copies the flag across, and the agent's `CreateApp` sets it to true. The agent keeps its own prepare-time check. Its comment and the header comments on `open()` and `run()` should say when the file comes into being and what a failure before the header leaves.

Tests should pin down several cases. A prepare that is never run leaves no new file and an existing file byte-for-byte intact. A run failing before the header removes a file it created but not one that already existed. A missing folder, a folder named as the output, and an unwritable folder fail at `open()` with `kOutputUnavailable`. With the flag set, a link present at prepare is refused, and so is one swapped in between prepare and run. With the flag clear, a link is followed. Finally, a normal encode still reports the final file size.